The memorial's step-by-step working now sets some steps out as tables, such as each segment's share of the section properties with a column sum. The report tests break on this. In the HTML, one test counts thead elements and expects exactly 6 when finished and 3 otherwise. It also expects one math element per step. When the working holds tables, both counts come out wrong. The PDF check looks for the result tables' headings on every page, and it scans the working pages too, which carry other headings. The tests should accept tabular working and still check the results' tables strictly.

Today EachFormatHoldsEveryInputAndResult holds the number of thead elements to exactly 6 for a finished calculation and 3 otherwise. That covers inputs, results and segments, plus the three result tables when they are reached. It also holds the count of math elements equal to the number of div class="step" blocks, on the belief that each step of the working is a single MathML formula. Once the working can lay a step out as a table, each such table brings its own thead. It also holds many formulas, one or more per cell plus the legend's equation and the sum. So both assertions fail even though the page is right.

I want to keep these checks tight and not simply relax them. For the heads, I count the tables marked class="working" on the page, the same way the step divs are counted already. Then I expect the fixed count plus that many. That still catches a missing or stray head on any of the result tables. For the formulas, equality can't hold any more, so I make it a lower bound: at least one math element per step. On its own that check would pass trivially if the working were dropped, so I add that a finished calculation has at least one step. When the calculation isn't finished there may be no working, and zero steps is then fine.

The PDF test, PdfTextHoldsEveryResultAndEachTableItsHeadingsOnEveryPage, feeds every page to PagesWithHeadings for the segments, the stresses, ω and the maxima. The working comes after the results, and its tables have headings of their own, such as the segment index and quantity symbols. Those pages would confuse the per-page heading check, and a working table might even repeat a heading word like "Segment". Rather than teach PagesWithHeadings about working tables, I cut the page list at the line that opens the working: "Step by step" in English, "Passo a passo" in Portuguese. Only the pages and lines before it are kept. The page holding the heading keeps its lines up to that point, so a results table that ends on the same page as the working's start is still checked. If the heading never appears, every page is kept. Passing this truncated list to all four PagesWithHeadings calls keeps the existing row and heading checks as they are for the result tables.

An edge case: the working heading has to match a whole line exactly in the extracted PDF text. If the extraction split or decorated it, the cut would not happen and the old failure would come back. I should confirm the heading text comes out as its own line. The earlier checks on "all", such as the warping-constant label, still search the whole text, which is what I want.

What the tests should pin down: the result tables keep their exact head count, and each working table adds exactly one head. There are at least as many formulas as steps, and a finished memorial has working steps. The result tables keep their headings on each of their pages, with the working's tables kept out of that check. The dedicated table-step tests elsewhere cover the tables' own layout and sums.